Writing a report template to XML spends too long per property. Every plain ordinal member is tested against its default through a type switch. Every enum or boolean attribute is assembled piece by piece from the name and the value's identifier. Binary property data is hex-encoded one byte at a time. Saving large reports should get faster, and the output must stay byte-for-byte identical.

Today TfrxDefaultCheck::Holds switches on its rule. For Ordinal it calls FField.Ordinal, which dispatches again on the member's type before comparing with FDefault. That is two branches through tables for every property of every object. Most of these members are small integers, bools or enums stored in place. I can load eight bytes at the member's offset with memcpy, mask them to the member's width, and compare with a pre-masked default. That leaves one predictable branch. The field descriptor needs the member's size and an offset from which the object is known to hold eight bytes. So in the templated field constructor I record FSize, and set FWordInside when offset + 8 fits within sizeof(C).

The raw-byte comparison matches the value comparison only if the member can hold the default exactly. A default of -1 in a uint8 or 2 in a bool would otherwise match wrong bytes. So I add CanHold per type and keep the old Ordinal rule as the fallback. The mask is all ones for 64-bit members, because shifting by 64 would be undefined. The default is masked too.

For the attribute text, the table precomputes the full ' Name="value"' string for each enum name. AppendOrdinal appends it whole when there is no prefix and the value is in range, and otherwise builds the attribute as before. The hex loop handles four bytes a round. The test should set each defaulted ordinal member to the default, default plus one, default minus one, 0 and 1, and check that Holds agrees with GetOrd equalling the default.